While a check runs, the main window shows only the single count label and the progress bar. It does not show how many rows passed or failed, how fast the run is going, or how long is left. Problem rows are hard to work with from the keyboard. There is no key to jump to the next or previous problem row, none to check the problems again, and none to copy a summary of them. I want the run's counts, speed and time left visible in the window. I also want F8 and Shift+F8 to move between problem rows, F5 to re-check them, and Ctrl+Shift+C to copy a problem summary, while Ctrl+C keeps copying the selected digest.

Today the header declares `kRunSettledMessage` as `WM_APP + 2`, which a worker posts when a run's last row is done or failed. `MainWindowEvents` carries a matching `runSettled` handler that the program points at `ShowSettledRun`. The only shortcut is `copyKey` for Ctrl+C, and the window's children stop at the count label and the progress bar. The engine is moving to a `settledNotice` function pointer, and the path walker now hands its batches over with `PostUiTask` instead of a message-only window. So the window no longer needs to own a private run-settled message. I am dropping the constant and the `runSettled` member rather than keeping a second route. `ShowSettledRun` leaves its anonymous namespace, probably so the settled notice can reach it; how it gets wired still needs a look.

For the statistics I am adding a `countsLabel` STATIC child with its own id, `kIdCounts` at 1008, next to 1007, and the `标签_统计` alias in the same style as the other controls. It is created with `SS_NOPREFIX` so an ampersand in the text is not read as a mnemonic. `LayOut` moves it to `places.countsLabel`, so the layout calculation must gain that place. The texts that fill the label live elsewhere and still need writing.

The new keys become handlers on `MainWindowEvents`, like `copyKey`, and `TakeShortcutKey` dispatches them. I am adding `nextProblemKey(bool backwards)`, `checkAgainKey` and `summaryKey`. F8 passes the Shift state as `backwards`, so one handler serves both directions. The key test now checks Shift exactly, which keeps Ctrl+C and Ctrl+Shift+C apart. F8 is refused with Ctrl or Alt held, and F5 is refused with any of Ctrl, Shift or Alt. A null handler returns false, so the dialog manager still sees the key. Tests should pin down that Ctrl+C still copies the digest and Ctrl+Shift+C copies the summary, that Shift+F8 goes backwards, that Ctrl+F8 and Shift+F5 fall through, and that the counts label is laid out.